The code that reads a settings value as a whole signed 32-bit number, trims it, and explains why a value is unusable lives only in the XDG settings-file reader. Other builds, probably the browser one, need that same reading and the same wording, unchanged.

Today this header declares `parseSettingsNumber`, and the XDG source defines it. It strips one leading '+', which `from_chars` will not take. It rejects "+", "++1" and "+-1", anything that does not fit in 32 bits, and trailing text such as "1.5", "0x20" or "12 34". The same source also holds `trim` with its own `isSpace`, and `valueProblem`. That function returns "no value after `=`", an out-of-range message when the syntax is whole, a hint to use whole hundredths for a decimal such as 2.2, or "not a whole number". None of this depends on XDG, so I will move it into a calibration-level text module that this header includes.

`classifyLine` keeps the empty-value reason itself, since "after `=`" is about the line, not the value. Callers still need to find the parser through this header's include, and I have to check they do. The parameterized `SettingsNumber` cases move with the function and should still pin INT32_MIN and the max, the one-past overflows, the sign-only and double-sign forms, hex and embedded spaces, and a decimal such as 1.5.